An editor running in its own process and the plugin's copy of the engine cannot share program banks today. The only way a bank moves is through the bank file on disk, so an editor's edits never reach the plugin's memory unless they are saved first. Also, the plugin has no cheap way to tell that its bank has changed. The plugin should be able to take a bank from the editor and hold it in memory without writing it to disk. Bytes that do not read as a bank must be refused and logged, and the bank already held must stay. The current program should be settable without reloading its chain. A changing counter should show when the bank changes, so each side can tell when to resend.

Right now the store's bank lives only in `bank`, with `bankId` and `currentProgram` alongside it. `saveBank` builds the file bytes inline under `engineLock`: it stamps the format version and id, then calls `writeBankFile`. Nothing hands out those bytes, and nothing accepts them except `loadBank` reading from a path. I'll move the stamping and writing into a private `bankFileLocked`, so a save and an export produce identical bytes. If stamping actually changes the header, that counts as a change of bank.

To adopt a bank, I parse it into a fresh `ProgramBank` first and touch state only on success. A status other than ok, or a negative id, is logged with "the bank held stays" and refused. On success, under the lock, I reset `currentProgram` only if the id differs, swap in the bank and bump the revision, then call `host.bankChanged()` outside it. Nothing is written to disk. Taking a program number just sets the id and name from the matching slot (-1 leaves the name as it is). It deliberately skips the chain load and the one-second chunk-load guard, because the chain already arrives separately.

I'd rather use a revision counter than hashing the file on each poll. It is a `uint32_t` read under the lock, and it needs a `++bankRevision` in every mutation: clear, rename, load, adopt, save or import of a program, delete, new and emptied bank. Tests should pin down a round trip that comes back byte-equal, with no file created and programs loading as they were saved. Each malformed case (empty, header cut short, wrong version, negative id, truncated record) must be rejected with the bank and current program unchanged. Taking a number must load no chain.